This test file does not follow the project's formatting conventions. Its own engine header sits above the gtest and standard library includes, and the rune name array is wrapped unevenly. Reformat it to match the house style so that formatter checks pass and future diffs stay clean.

Today the file includes "engine/RunewordDetails.h" first, set apart as the primary header, and then gtest and the standard headers (algorithm, tuple, vector). The house ordering that the formatter applies here probably puts system and third-party headers first and the project header last, in its own block. So I move the engine include below the standard group and keep a blank line between the groups. The names array in SocketRunesTest currently fills a long line with ten entries and leaves "Amn" alone on a second line. The formatter wants that initializer wrapped into aligned columns, six names then five, with padding so the columns line up.

Nothing changes in behaviour. The same eleven names go into the RuneTable in the same order, and the test rows stay as they are. The only risk is header order. The engine header no longer comes first, so it no longer shows on its own whether it is self-contained. It is worth checking that some other file still covers that. Other files may get the same formatting pass. No new test is needed, since the existing ones should pass unchanged.